A run of the main loop that is meant to drain ready work can go on forever. Two retry timers that are slower than their interval keep coming due while the other runs, for example saves retried every second while another program holds the lock. Separately, ending the app waits on worker work that may never finish, such as a page still being read. Draining the loop should stop at the timers that were due when it began. A timed run should end at its deadline. A stop request should be able to cut a drain short. Shutdown should run only the blocks that are still posted, and stop waiting for worker work that hangs.

Today `runUntilIdle` loops on `runOneReady(now())`, and it reads the clock again for every item. If a handler takes longer than the interval of a timer it reschedules, that timer is already due when the handler returns. Two such retries then trade turns and the loop never drains. `runUntil` on the real clock has the same weakness: its inner loop keeps taking due items and never gets back to the deadline. The worker side has a related problem. `waitUntilIdle` blocks with no limit, so a host that tears down after a stalled worker job hangs with it.

My fix is to fix the cut-off for timers when the run starts, and to let posted blocks through past that point. Each `Item` gets a `posted` flag, set when the delay and interval are both zero. `runOneReady` gets a `postedBlocks` mode. In that mode it skips over timers due after `upTo` and takes the first block posted before now. `runUntilIdle` then passes its start time. A chained post made during the run still runs in the same run, as callers expect, but a retry waits for the next turn. `runPostedBlocks` is the same call with an upTo of minus infinity, so no timer runs at all. That is what fits after the application has ended. I add an optional `interrupted` predicate, checked before each handler, so `settle` can pass `stopRequested_` and return early. For `runUntil` I would rather not change the pred-after-each-handler contract. Instead, on the real clock it treats the time as up while timers keep coming due, so the deadline is actually checked.

For the worker I add a timed `waitUntilIdle(seconds)` and `abandon()`. Abandon sets stop, swaps out the queued work, notifies, and detaches the thread. The captures of the dropped work are destroyed on the caller's thread. The detached thread still touches the queue, so an abandoned queue must never be destroyed. I leak it on purpose. `finishWorker` combines the timed wait with abandon, and the next work posted gets a fresh queue. The abandoned job may still post to the main loop, and the loop is a static. So `abandonedWorkRunning()` reports this, and probably the process exit path should skip static destructors when it is true; that still needs a look. `AppHost`'s destructor calls `finishWorker(kWorkerStopWait)` before `resetForTesting`.

The tests use the real clock. The first has two sleeping retries at 1 ms with a cap, and checks that `runUntilIdle` runs only a handful of them and that `runUntil` with a short timeout returns false well before the cap. It also checks that a block posting a block still completes in one run. The second puts a due timer alongside chained posts and checks that `runPostedBlocks` gives "abc" and a later drain adds "t". The third holds a worker job on a mutex, abandons it, and checks that the queued job is dropped and that new work runs on a new queue.